Rule matching in the simulator engine needs to stay fast and predictable as rule files grow. The intended rule is that the first rule in file order wins if its key appears anywhere in the turn, no matter where it sits or how it overlaps other keys. That has to hold for keys that share prefixes or overlap, for bytes above 127 and zero bytes, and for keys longer than the turn. There should also be firm limits: at most 64 KiB of key bytes per file, rejected with -2 and leaving no rules, and replies, echoes included, of at most 64 MiB, failing with -6 and leaving no answer.

The engine loads a model of "key => reply" lines, with "*" as a catch-all and placeholders such as {turn} expanded in the reply. When no rule matches, the answer is the turn echoed back. The existing tests cover placeholders and configuration. They say nothing about which rule wins when several keys could match, and nothing about how large keys or replies may get. I want to match every key in a single pass over the turn instead of testing each rule's key in turn. That is probably a trie over all keys with fallback links. The priority rule has to stay exactly the same: the lowest file index among the keys that occur anywhere in the turn wins, not the earliest position in the turn.

A single-pass automaton usually breaks in a few known places, so I want a named test for each. In LaterInTheTurn, the winning key sits after a lower-priority one. In InsideAKeyThatFails, "abce" fails partway through "abcd" but still contains "bc", so the fallback has to find it. In AfterAFailedStart, "aab" in "aaab" needs a restart that is not at the start of the turn. EndOfALongerKey and LongerKeyFirst check that a suffix key's output is reached through a longer key's node, and that file order decides between them either way. SharedPrefixes puts a later-listed branch first. CatchAllFirst checks that "*" keeps its file position rather than being treated as a fallback. ManyKeysBranchingFromOnePrefix builds 26 children under one node, inserted in reverse order, so a child table with a fixed size or a sorted layout gets exercised.

I also care about bytes. A key of "é" has bytes above 127, and if transitions are indexed through a signed char that case breaks, so BytesAbove127 covers it. ZeroByte passes a turn with an embedded '\0' built through std::string with an explicit length, so any C-string handling on the turn would cut it short. KeyLongerThanTheTurn confirms that no match means the turn is echoed.

With a trie, the memory it uses grows with the total number of key bytes, so the loader needs a cap. I am setting it at 64 KiB in all. Exactly that must load and still let the later "z" rule answer. One byte more must fail with -2. After that failure a fresh answer for "z" is "z", which means a failed load leaves the engine with no rules instead of keeping the previous model.

Reply expansion needs the same treatment. A reply of 1024 "{turn}" placeholders with a 64 KiB turn comes to exactly 64 MiB, and that must succeed with an answer of exactly that size. One more byte in the turn must give -6 from SendInput, an empty GetAnswer, and HasNextPiece false, so no partial output leaks into streaming. The echo path builds a reply as well, so an empty model with a turn of 64 MiB plus one byte must fail in the same way. This probably means the size check belongs wherever the final reply is put together, not only inside placeholder expansion.

Outside this test file, the loader and the matching code have to change to build the automaton and enforce the key limit. The reply assembly has to check its size, and on -6 it must clear any stored answer and any pieces. I still need to look at whether other callers depend on the old per-rule matching order or on unbounded replies.